cliptool cannot work with password-sealed (version 2) files at all. `seal` only writes version 1. `open`, `cat` and `serve` have no way to get a password, so they cannot read such files. `info` can show no more than a sealed file's header. Users want `seal --password` to ask for a password twice on the terminal without echo. They also want every subcommand to accept `--password-file FILE` so scripts can supply one. A password must never be a command-line argument, because other users of the machine can read command lines. An interrupt should still work while cliptool waits for input.

Today every `Run*` method in CommandLine builds its command object and runs it with no notion of a password. RunSeal installs the interrupt handler and calls SealCommand::Run. RunOpen, RunInfo, RunCat and RunServe each build and run their own commands. RunCat and RunInfo are the ones here that read protected media and never call InterruptSignal::Install. That has not mattered yet, because cat never waited on a person.

The password source is the first design choice. The obvious shortcut is a `--password VALUE` option, but other users can read command lines in the process list. So the value comes from one of two places: the first line of a file given with `--password-file`, or the terminal without echo. The new PasswordPrompt class holds that choice, an error stream, the command name for messages, and an interrupted callback. Each subcommand needs the same option with the same help text. I add it through one small helper, AddPasswordFile, so the wording stays in one place, and I give every subcommand its own string member to fill.

Seal is different from the readers. It needs the password once, before any job starts, and it has to be confirmed. So RunSeal calls Get(confirm=true) up front, only when `--password` or a non-empty `--password-file` is given. A file alone therefore implies version 2. Get returns an empty SecretBytes when it fails: no terminal, an unreadable file, or two entries that differ. The prompt has already printed why, so RunSeal just returns 1. The password then moves into SealCommand through SetPassword. The reading commands go the other way. They receive a pointer to a prompt and ask only when they meet a sealed file. The prompt's Unlock does the asking and prints "wrong password" itself.

Info needs care. It is often run by scripts over many files, and it must not hang waiting for a terminal that nobody watches. I hand it the prompt only when a password file was given or stdin is a tty. Otherwise it keeps showing just the header, as now. Inside InfoCommand, a failed unlock still leaves the header report to print. Open, cat and serve always get the prompt. Without a password they refuse the file, so asking is the only useful path there.

Interrupts while the prompt waits go through a plain function, Interrupted, that wraps InterruptSignal::Requested, because the prompt takes a `std::function<bool()>`. For that flag to ever be set in cat, RunCat now has to install the handler too. Each prompt is a local that outlives command.Run, so the raw pointer the commands keep stays valid. Beyond this file, the command headers gain SetPasswordPrompt or SetPassword, OpenCommand gains a sealed path, and ServeCommand and CatCommand have to consult the prompt. Those parts probably still need a careful look.

Tests should cover several cases. `seal --password-file` reads only the first line and produces a version 2 file. Mismatched terminal entries, or an unreadable file, give exit status 1 with nothing sealed. `info` with no tty and no password file never blocks and still lists the header numbers. `info`, `open`, `cat` and `serve` with a correct password file read the media, and a wrong one prints "<path>: wrong password". A failed `open` should leave no target behind. An interrupt during the prompt, including in `cat`, should end the command promptly.